The simulator always puts its link at the fixed name /tmp/ttyM9A. That name is shared by every user on the machine. Another user may already hold it, or may have made a folder there first. When the link cannot be made, the simulator only prints a warning and keeps serving, so client programs opening that name find nothing or reach someone else's device. The default link should sit in a folder that belongs only to the current user. Startup should stop with a clear message when that folder or the link cannot be trusted. Scripts also need a dependable way to learn the link's name.

Today main starts the VirtualDrive and, if start leaves a message in error, prints it as a warning and carries on. The old start tried pty_.linkAt and, on failure, only filled in error about an existing non-link file, so the drive served without its link. The summary line then tucks the link into "(also ...)" after the device path, which is awkward for a script to pick out. The default name came from a fixed /tmp path, and the device listing offered that path to clients if it merely existed.

I'm moving the default to a per-user folder: $XDG_RUNTIME_DIR, or /tmp/m9sim-UID when that is unset, both named through the shared link helper. Options now carry defaultLink, set only when neither --link nor --no-link is given. For that default, main creates the folder with mode 0700 and treats EEXIST as fine. It then requires isPrivateFolder, because a folder someone else made in /tmp beforehand must not be used. When that check fails, main exits 1 and says to remove the folder or pass --link PATH or --no-link. I skip this step when the user names a path: they chose it, and start's own checks on the link's folder and owner cover it. A failed link is now fatal inside start, and the link is made before the thread starts. So the stale print of error after start goes away, and I keep error.clear() before the call.

Once start succeeds, the device still goes first on stdout. The link gets its own "m9sim: linked as PATH" line on stderr, ahead of the serving line, and the usage text says where to find it. Tests should pin the parsed default to virtualDriveLink() with defaultLink true, and check that --link and --no-link clear defaultLink. They should also check that an existing group- or world-writable folder is refused, and that a folder owned by another user is refused. The listing should only offer the link when its folder is private.